The holiday editor keeps its window size inside the attendance book. It does not keep it in this PC's own settings. Other windows, such as the team sheet and the employee records, are being moved to per-PC local settings. The holiday editor, and the conflicts list it opens, should follow them, so that one machine's window layout is kept on that machine.

Right now HolidaysWindow is built from only the AttendanceBook and a parent. It calls RememberWindowSize with the book under the "holidays_window" key, so the size lives with the shared book rather than with this PC. The ConflictsWindow it opens from showConflicts also gets only the book. The sheet and employee windows are moving to a LocalSettings reference, which MainWindow probably exposes through localSettings(). I'll do the same here: take a LocalSettings& in the constructor, keep it as a member next to m_book, and pass it to RememberWindowSize and to ConflictsWindow. I'll thread it through a parameter instead of having the window look up its parent MainWindow, because the editor is also opened through OpenHolidayEditor with an arbitrary parent.

OpenHolidayEditor needs the new parameter too, and so does its caller in AttachHolidayEditor. That caller's dayRequested handler calls OpenTeamSheet, whose signature also gains settings. ShowSingleWindow forwards the extra argument. RememberWindowSize now takes both settings and book, probably to move old sizes over. A test should check that the editor's size is restored from local settings and that the login gate still returns null.